When a run is killed partway through rewriting one of its output files, the temporary file from that rewrite stays in the folder indefinitely. The next run should clear away such leftovers for the files it rewrites. It must leave alone a temporary file that another program, still running, is writing right now.

RunSpotwell derives the file names from the argument and checks that the input catalog exists. Then it goes straight to ReadInputFile. Every rewrite goes through platform::WriteFileAtomic, which writes a temporary file beside the target and renames it over the target. A process killed between those two steps leaves that temporary file behind, and nothing ever removes it.

Right after the existence check, I call platform::RemoveInterruptedWrites for each file this run rewrites. Those are the argument file, resultname, logname, bpname, statsname, and the seeing file. The seeing file needs its name as a shared constant, kSeeingFileName, so WriteSeeingFile also has to use that constant instead of its literal.

Removal is per target and parses the temporary-name pattern, which includes the maker's pid. It skips any file whose maker still runs, so a concurrent writer keeps its file. Clearing by a broad glob would be simpler, but it would break such a writer.

Tests should pin down three things. A stale temporary file for a dead pid is removed. One for a live pid survives. A file whose name only resembles the pattern is kept.